When a masked control frame arrives, such as a close frame from a client, the stored control payload holds the still-masked bytes. The close payload is checked from that stored copy, so a masked close gets judged on scrambled data. Control payloads should be stored as plaintext whether or not the frame is masked.

In ReadPayload, the bytes of a control frame are copied into FControl straight from the input pointer P. Unmasking happens later, and only into a local Buf that goes to Out.OnFramePayload. For unmasked frames this makes no difference. For masked control frames, FControl ends up holding the masked bytes. The close payload is probably checked from FControl in EndFrame or somewhere downstream, and that check, for example of the status code or reason, then reads garbage. I could unmask FControl a second time when the frame ends, but that means tracking the mask offset again. It is simpler to unmask first into Buf, point a Plain pointer at either Buf or P, and then use Plain both for the FControl copy and for OnFramePayload. Buf moves out of the masked branch so that Plain stays valid after it. Take is still capped at kUnmaskStep when masked, so Buf cannot overflow. FMaskOffset & 3 keeps the key rotation correct when the payload arrives across several calls.

A test should send a masked close frame that carries a status code and a reason, split across several reads at offsets that are not multiples of 4. It should assert that the stored control payload, and the close validation result, match the plaintext. It should also show that unmasked frames and data frames still behave as before.